The player tests switch the service on and off by calling set_status with "on" and "off" from the service status module, in SetUp and TearDown. That ties them to the service layer they should sit below. The suites that do this should switch the service through a shared test helper instead, so they are decoupled from the layer above.

Right now the Player fixture includes service/status.h and calls set_status("on") in SetUp, then sent() to drain the switch-on messages. TearDown calls set_status("off") and waits for curl_num() to reach zero. The Playlists, Session, Recommend and Presets suites do the same thing. So every test reaches up into the status service to flip the switch, even though what it exercises lives below it. I am replacing those calls with switch_on_below() and switch_off_below() from a new support/switch_below.h, and dropping the status include from each suite.

Recommend and Presets move from ServiceOn to SwitchedOn<SwitchBelow>. The Playlists fixture also needs forget_playlist_edits() between off and on, probably because set_status used to clear that state. The start-up chain test in Recommend depends on the service layer, so it comes out. In the Player file I only swap the calls and the include. SetUp still has to leave exactly the switch-on messages for sent() to consume, and TearDown still has to withdraw every request so curl_num() reaches zero. That is what the tests should keep pinning down.